The code still carries module and function names in an odd prefixed, mixed-case style, such as Bas_Settings with DisplayConf, Save_Setting and PlayMusic, or LeadingNumber::Val. Other modules are being renamed in the same pass: Bas_Sound, Bas_Trace, xImages, aMenu, aControl and OptionsBox. The names are hard to read and clash with the rest of the codebase. The settings module and the leading-number helper should get plain, descriptive camelCase names. Every caller and the file-access tests should move to them. How settings are stored and how stored values are read must not change.

Today the file-access tests include core/Bas_Settings.h and call Bas_Settings::DisplayConf, SaveOnExit, PlaySound, PlayMusic, setPlayMusic, Get_Setting and Save_Setting. They also pull in LeadingNumber::Val to parse a number at the start of a text. The settings module is being renamed to core/Settings.h with a Settings namespace. Its accessors become displaySetting, saveOnExit, soundOn, musicOn, setMusicOn, readSetting and writeSetting. Val becomes valueOf. So this test file only has to follow the new names. Nothing in its expectations should move.

I'm keeping this a pure rename rather than also changing the storage layer or the parsing rules. The tests are the thing that proves the rename kept behaviour. The table for valueOf stays the same: "  17 dollars" gives 17, "-3.5x" gives -3.5, "1e3" gives 1000, "2e" gives 2, "-" gives 0. The settings test still checks the first-run defaults: display "1", and save-on-exit, sound and music all on. It still checks that turning music off is written as the text "0" under "Telvora"/"Settings"/"PlayMusic". The stored-value cases for SaveOnExit also stay: "1", "1.0" and " 1" read as on, while "0", "yes" and "2" read as off. That tells me the flag is probably read through the leading-number parse and compared with 1. The rename has to keep that.

The on-disk key strings such as "PlayMusic" and "SaveOnExit" stay as they are, even though the accessors are now musicOn and so on. Renaming the stored keys would lose existing users' settings, so only the C++ identifiers change.

Other code changes alongside this. The options widget moves to Settings::setSoundOn and setSaveOnExit and Sound::playMenuMusic. The main-menu tests use the new PictureStore, MainMenu and ControlCenter names. The trace tests use Trace::startTrace. Any remaining includes of core/Bas_Settings.h, or uses of LeadingNumber::Val elsewhere, still need a look so the build links cleanly.